A WCSP file with many large domains (for example, many variables each with 1024 values) passes the size checks. It then makes the reader emit an enormous number of at-most-one clauses before anything fails, which wastes time and memory. Such input should be rejected up front with a clear parse error (status 3), the same as other oversized inputs.

Right now read_domains checks each domain size against wcsp::kMaxDomainSize. It also keeps a running total of values and compares it against FMTUtils::kMaxVariable minus imgr_.top_id. Neither check bounds the number of value pairs. A domain of size d needs d(d-1)/2 at-most-one clauses, and the header comment says each domain's cost grows with d^3. Many maximal domains stay under both limits but still produce a huge clause count. I'll keep a second running sum, pairs, add d*(d-1)/2 for each domain, and fail as soon as it exceeds a new cap on total pairs. I check inside the loop, right after adding, so the error comes before any allocation. The check has to follow the per-domain size check: that check bounds d, so d*(d-1)/2 cannot overflow and a negative d never reaches the sum. Lowering kMaxDomainSize instead would forbid legitimate single large domains.

The header comment needs to list the new rule. The old test built 1048577 domains of 1024 values to hit the "too many values" error. With this cap it now fails on pairs first, and it was slow anyway. I'll reach that error by raising imgr.top_id close to kMaxVariable on a tiny file instead. I'll also check that a file declaring 17 variables of up to 1024 values but giving no domain sizes fails on the truncated input with "Unexpected char". A test for the new message itself would also help.